The replay command's entry point has grown into one long function. It checks options, parses the channel map, runs the capture and prints the summary all in one place, and each option check returns straight into the usage failure. It is hard to read and hard to extend with another option or another summary line. I want option checking to yield a plain message, with related checks grouped, and the summary printing kept apart from the replay flow. Output, messages and exit codes should stay the same, so scripts that read the summary or rely on usage errors keep working.

Today runReplay, just outside the anonymous namespace, does everything inline. It copies log and vth into a ReplaySettings, parses --gap and --at with parseDuration, checks that --at comes with --png, and parses the channel map into a local vector. It maps --start to a StartState, then copies bytes and checks that --bytes has --log. Every failure goes through fail(), which returns kExitUsage. After the replay and the optional PNG come roughly twenty lines of printf for the capture, signals, byte counts, frames, resets, unknown levels, undeclared changes, final state and findings. The function's real shape of open, replay, snapshot and report is buried under that detail.

I want the validation to be a function that fills settings and the map and returns an empty string on success or the text of what is wrong. Returning a message instead of calling fail() keeps it free of exit-code policy. The caller turns a non-empty result into fail(why) with a single if-with-initializer. I could have it return an int and call fail() itself, as the code already does. But then the helper would decide exit codes, and a message is easier to check directly. The summary becomes a void function taking the options, the CaptureFile, the CaptureReplay and the end ModuleSnapshot. Those are exactly what the print lines read, and the counts reference moves inside with them.

While regrouping, I put the pure option checks first and the map parse last. settings.bytes is set beside settings.log, the --bytes needs --log check sits next to the --at needs --png check, and --start follows. This does change which message wins when several options are wrong at once. Before, a bad map was reported ahead of a bad --start or a --bytes without --log. Now those two come first and the map comes last. The order is now gap, at, at-needs-png, bytes-needs-log, start, map. Every single-error case gives the same text and the same exit code, and I accept the new precedence because it reads more naturally.

The local error string used by parseChannelMap moves into the helper. runReplay still needs an error string for capture.open and writePng, so I declare it just before capture.open. That is its first use after the settings block, and it comes after the libsigrok setup and the callback wiring. I need to check that nothing between the settings block and capture.open used error before, because such a use would no longer compile.

The tail of runReplay stays as it is: the fflush check leading to ReplayStop::outputClosed, the ReplayStop exit code, and the strict-mode kExitFailed versus kExitOk decision. I keep printSummary to printing only. Flushing and the exit decision belong to the caller, so the helper has no say over exit status. The printf format strings and their order must move unchanged, including "findings: none" being printed only when the total is zero, followed by the report.

A test should run a known capture and compare the full summary text with what it printed before the change. It should also try each bad option alone, namely a zero or malformed --gap, a malformed --at, --at without --png, --bytes without --log, an unknown --start and a bad map, and check the message and the usage exit code. One case with both a bad map and --bytes without --log should pin down that the --bytes message now wins.